Several content tests that read the shipped game archives each mount those archives by hand. This test fixture opens data.arc and patch00 through patch07 under CONTENT_GAME_DIR one at a time and mounts each under "resource". Other fixtures repeat the same steps, and some mount only data.arc. Player loading has also moved to a resources-only entry point. The fixtures should get the game's archives from one place, fail clearly when the content directory is missing, and load the test player the way the game now does.

Today SetUp loops over the archive names, builds an absolute path from CONTENT_GAME_DIR, opens each file with gmlib::CArchiveLoader::Open, asserts it opened, and mounts it into a gmlib::CVirtualFileLoader. A PathStackLoader wraps that loader and handles the "player/99/" push and pop. Load then calls player->Load(&files, &files, nullptr). The same mounting code appears in other test files, and the archive list differs between them, so the fixtures can quietly disagree about which patches are present.

I'll use a shared game::testing::BuiltArchives helper built from CONTENT_GAME_DIR. SetUp then shrinks to one check, ASSERT_TRUE(archives.Found()), which streams the directory on failure. files becomes a game::IGameFileLoader reference taken from archives.Loader(), so Push and Pop still work. That only holds if IGameFileLoader exposes Push, Pop and GetCurrent; PathStackLoader is being changed to implement that interface. One edge case is member order: archives has to be declared before files, because files is bound to it during construction.

Loading changes to player->LoadResources(&files), and the path is still pushed and popped around the call. This fixture passed a null model before, so it sets no model now. In other tests LoadResources drops its loader afterwards, so anything that reads files later must call SetFileLoader again; this fixture should be checked for that. The existing tests should still pass, and a missing content directory should fail in SetUp with the path in the message.